Several behaviours of the serial port are either wrong or have no test. Changing the baud while output is still queued for a device that is not reading can stall or lose the queued bytes; it should wait until that output has left and deliver it intact. A port set open while its settings are loading should open once loading finishes, and if that open fails, the error should reach the application's error display instead of throwing from the load call. An exception thrown from a receive handler should be shown the same way, and delivery should carry on. Logging needs coverage too.

In the dispatcher, `SetQueueSizes` takes the output lock and then waits only until `writing_` is false before it rebuilds the ring. When the peer does not read, the output thread can sit inside a write, waiting for the device to take bytes, and that wait may never end. `FlushOutBuffer` already deals with this: it sets `flushOut_`, wakes the output thread and waits for the write to stop before it touches the ring. I want `SetQueueSizes` to use the same mechanism. I will pull that sequence into a `HoldOutput` helper that is called with the output lock held. I will rename the flag to `holdOutput_`, because it no longer means only a flush. The output thread's wait predicate and `OpenLine`'s reset will use the new name. After the ring is reset and the held bytes are put back, the caller clears the flag and notifies `outCv_` so output resumes. I prefer this to adding a timeout to the plain wait, which would leave the buffer resize racing a live write.

`DoOpen` still has a loading branch. On a failed open it calls `Check` and destroys the dispatcher, so the failure is returned rather than raised. If opening during loading is instead deferred to `Loaded()`, `DoOpen` never runs while loading. It can then raise through `CheckException`, and `Loaded()` will probably catch the error and pass it to the application's exception handler. I still need to confirm that `Loaded()` routes it through `TComWindow`'s handler and does not rethrow.

For tests, a `CatchShownErrors` helper installs a handler through `TComWindow::SetExceptionHandler` that collects `what()` strings. `TearDown` must reset that handler to nullptr next to the port selector, or one test's handler leaks into the next. The loading test covers two cases. A port set open between `BeginLoading` and `Loaded` is not open until `Loaded()` runs, and then it is. A second port mapped to a nonexistent device must not throw from `Loaded()`, stays closed, and shows exactly "ie_BadId - Specified comport doesn't exist". The handler test throws from `SetOnTriggerAvail` on the first byte. It then checks that the message appears once and that a second byte is still delivered, giving "ab".

The baud test fills the output buffer while the peer is not reading. A reader thread starts after 300ms and reads exactly what was accepted. The test checks that `SetBaud(19200)` took at least 250ms, that nothing is left in the output buffer, and that the bytes arrived unchanged. This is the case where the old wait could hang or lose data.

The fill loop already exists inline in the refused-block test, so I will move it into `FillOutput`. It queues blocks of up to 512 bytes until at least 1000 bytes are in use or 5 seconds pass, and returns everything accepted. The unplug test currently sends 'z' blocks until anything is queued, which is a weaker and different fill. Switching it to `FillOutput` and asserting that the result is not empty keeps one definition of "stuck output". I will also share `ReadFile` and `TempFile` between the trace test and a new log test, keeping temporary names unique per process id.

The log test turns on logging to a temporary file, exchanges "AT\r" and "OK\r\n", closes the port, and checks that the file mentions the device "COM7", "WriteCom", "ReadCom", "Avail" and "Window". It also checks that logging reads back as `tlOff` after closing, since closing presumably writes out the log and switches it off. If any expected token is missing, the failure message prints the whole log so the mismatch is easy to see.